Reading a whole data folder of preparations is slow. This happens for the hymn plan and the history, and it will soon happen again each time the hymn index is rebuilt. For every file it reads the full sequence just to check whether the stored count is damaged. It also parses the "Datum" stamp through Qt's general date parser. Scanning should be noticeably faster. Which files are reported as unreadable must not change, and neither must which stamps count as valid dates, because these scans now run often.

Right now readSequence does two jobs. It classifies the stored "Anzahl" as NotANumber, OutOfRange, Kept (five or fewer) or Replaced. When the count is Replaced, it also reserves space and reads every numbered entry, filling in missingEntryText() for any gaps. The folder scan only needs the status, yet it pays for all the entry lookups in every file whose count is above five. readTexts and SavedPreparation::serviceDate both use QDate::fromString(stamp, "yyyyMMdd"). That means the general format parser runs once per file, and serviceDate probably runs many times more than that.

I'll move the classification into a private statusOf, which optionally returns the parsed count. readSequence keeps its current behaviour on top of it. It still returns early for anything that isn't Replaced, and it still keeps countText. A new sequenceStatus answers only the question the scanner asks. I prefer this to passing a flag into readSequence because it leaves that function's contract alone and gives the scanner an honest name for what it wants. Both functions must read kAnzahl with the same default "0", so that they can never disagree.

For the stamp I'll write stampDate, a hand-rolled reader that matches what fromString with "yyyyMMdd" accepts. The string must be exactly 8 characters, every one an ASCII digit, split 4/2/2 and passed to the QDate constructor. The constructor then rejects month 13, February 30 and similar. I need to check that fromString doesn't also accept forms this rejects, such as signs or other digit scripts. For a fixed-width all-digit format the results should agree. The check in readTexts switches over, and serviceDate in the history code uses stampDate too, so both places judge dates the same way. The header needs QDate included and both new declarations.

Elsewhere, the scanner switches to sequenceStatus. The folder scan is being split across threads and the key folding gets an ASCII fast path. Those are separate changes, but they serve the same goal. Tests should check that sequenceStatus matches readSequence(...).status on these counts: missing, "abc", -1, 0, 5, 6, kMaxSequenceEntries and one above it. They should also check that stampDate agrees with QDate::fromString for valid dates, 20240230, a seven-character stamp, a nine-character stamp, a stamp with a letter, and an empty string. Finally, a scan of a folder containing a damaged count should still list that file as unreadable.